The field-access tests, and several other repository and dialog tests, still route messages through a process-wide services instance that each test installs for its lifetime and reads back via `velk::services()`. The functions under test already take a services argument, so this global adds nothing. It is hidden shared state that ties tests to install order and makes it unclear which object receives a message. Each test should own a plain headless services object and hand it directly to the code it exercises. All existing expectations about messages, icons, progress and status text must still hold.

Today the `FieldAccess` tests call the getters (`GetFieldContent`, `GetFieldIntContent`, `GetFieldNumberContent`, `GetFieldBoolContent`, `GetFieldListContent`) with `velk::services()` as the first argument. They then inspect `ui_->messages` and `ui_->currentStatus()`. So `ui_` on `RepositoryTest` is a scoped wrapper that installs a headless implementation globally and exposes it through `->` and `get()`. The `"tests/support/installedservices.h"` include exists only to support this. The same pattern shows up in the detection and validation tests, the settings sheet and open-database dialog tests, and the integer-check and task-routing tests.

The trouble is the indirection. The getters already accept a services parameter, but the tests fetch that parameter from a global that the wrapper sets up in a constructor and tears down in a destructor. A test can only get its messages back if its wrapper happens to be the one currently installed. Nothing in the call itself tells the reader that `velk::services()` and `ui_` are the same object.

I plan to hold a `velk::HeadlessServices` by value wherever a `ScopedHeadlessServices` is held now, and to pass it straight in, as in `GetFieldContent(ui_, "Nothing", doc_)`. The accessors then become member access: `ui_.messages` and `ui_.currentStatus()`. I could keep the scoped wrapper and pass `ui_.get()` everywhere, which is what the dialog tests already do. That would leave the global installation running as a side effect nobody relies on, so I'll drop the wrapper from these tests. Passing `ui_` directly means the parameters have to take the services interface by reference, which `HeadlessServices` presumably implements. I still need to check that the signatures of `TakeInteger`, `TakeRouting`, `DetectDatabaseKind`, `ValidateDefaultDatabases`, `CDlgOpenDatabase` and `SettingsSheetContext` accept it that way rather than as a pointer.

Several other places have to move with this. `RepositoryTest` in `"core/repositoryfixture.h"` probably declares `ui_` as the scoped type, and it needs to become a plain member. Files that no longer get the headless type through the old support header need `"common/headlessservices.h"` included directly. The detection test will need that; the field-access file probably gets it through the fixture. I also have to look for any remaining callers of `velk::services()` in code reached from these tests. If library code still reads the global internally, its messages would no longer reach `ui_`.

That leads to the main edge case. The type-mismatch test asserts exactly one message per getter, in both throwing and returning modes under `LNThrowAllErrorsScope`. The closed-or-unbound-note test asserts exactly five messages, one per field read. If some helper still reports through the global, these counts drop and the tests catch it. That is what I want. The writers (`SetFieldIntContent`, `SetFieldBoolContent`) take no services argument, and the test still expects `ui_.messages` to stay empty after they fail. That expectation should keep holding, now more plainly than before, because nothing shares state with `ui_`.

The existing tests should keep pinning down the same behaviour. Missing items yield empty values with no message. Only the exact "Yes" counts as true. Type mismatches produce a single exclamation message carrying the getter's context and leave the status empty. Unreadable notes report once per field, starting with the document store error text. None of the expected texts, counts, progress values (`0, 15, 30, 45, 60, 75, 0`) or status strings change. Only the way the services object reaches the code under test changes.